Code stored in a report template runs when the report prints, and a template can come from anyone. Today that code may use files across several folders, the whole data folder included, with no difference between reading and writing. Nothing bounds how many objects, how much memory or how much time one print run may take, and the report library has no way to show the code's ShowMessage text or its MessageBeep. Template code should be confined to the folders it needs, bounded per print run in a way the library can adjust, and able to reach the user through the program's own message boxes.

Right now ScriptFolders holds reports, images, data, labelPictures and temp and offers list(), one flat list of folders. attachCodeModule takes only the report and those folders. A flat list cannot say "read here, write there." It also has no place for the program folder, which has to be closed off by name while the Reports and Images folders inside it stay open. So I'm adding a program member and replacing list() with scripts(), the code's own "Scripts/" folder in the data folder. scripts() returns an empty string when there is no data folder, so a missing data folder never turns into a relative path. The header comment then spells out the rules. Reading is allowed in Reports, Images, label pictures, the code's own folder and temp. Writing is allowed only in the code's own folder and temp. Files named *.dat, *.ini, *.so and *.rtm and symbolic links are closed everywhere. Any other use of list() needs a look, probably in the file access code.

The run limits and the two user calls go in a separate struct passed as a third argument. They describe one print run, not files, so they don't belong in ScriptFolders. A default of {} keeps existing callers and tests compiling unchanged. A value of 0 means "use the engine's limit," and the comment states those limits (100,000 objects, 256 MB, 60 seconds), so a library only overrides what it cares about. Null callbacks mean ShowMessage and MessageBeep do nothing.

Limits and the message host are per thread, and each report layout has its own. The attachment therefore installs both when the report's BeforePrint fires. It also clears the host on destruction only if the host is still its own, so one layout's teardown cannot remove another layout's host. The wine sheet library fills in the program folder and routes ShowMessage to a keyed message box and MessageBeep to the application's beep. The AttachStatus warnings comment grows to mention skipped entries, since unknown program classes are now reported.

Tests should pin down several things. An unknown entry ahead of the template's programs should produce the warning "Unknown program class TqsMacros skipped" while status.ok stays true. A zero field should fall back to the engine's default. Each limit should end the run with its own error. Reading and writing should be refused outside the open folders and for the closed file names.